In JSON mode, every named application is analysed on a thread of its own, while the calling thread sits idle until they finish. One application can be analysed on the calling thread instead, so a run needs one fewer thread. Output and completeness reporting should stay the same.

Today run_json_mode calls AnalyzeApplication on every non-null node after setting its request timeout and turning logging off. Each analysis runs on its own thread. The main thread then goes straight to the report loop, where AnalysisEnded waits on each node before adding it. So the main thread does nothing but wait. I will remember the first non-null node and start AnalyzeApplication only for the rest. After the loop I call Analyze(0) on that first node directly on this thread. The others keep running in parallel while this thread analyses the first one, and the report loop stays the same.

Because the report loop is unchanged, it still calls AnalysisEnded on the first node after its analysis has already finished on this thread. I still need to check that AnalysisEnded returns cleanly when no thread was ever spawned. I also need to confirm that Analyze(0) does the same work as the threaded path and leaves the node in the same state. If every node is NULL, first stays NULL and nothing is analysed. A test should check that the JSON output and the complete flag match a run where all nodes were threaded, including runs with one application and runs where some names fail to resolve.